The parametrization table cannot tell anyone that it has changed. A grid or other view built on it has to be refreshed by hand after every insertion, edit, clear or wholesale replacement, and it cannot tell a single edited cell from a full reload. I want observers to be able to register with a table and hear about each change: where a row went in, which cells of a row changed, and when the whole content was reset. Bulk refills should arrive as one reset, not row by row. Copying or comparing tables must still deal only with rows.

Today the table is a sorted vector of rows and nothing more. `Limpa` clears the vector inline. `Inclui` prepares the row, finds its ORDEM place with `lower_bound` and inserts it, or throws "Key violation.". `Altera` moves the old row out, erases it and calls `Inclui`, putting the old row back if that throws. That is fine with no one watching, but an edit that stays in place would look like a removal followed by an insertion, and there is no single moment at which a view could be told "cell X of row N changed". `operator==` is defaulted, which only works because the rows are the only member.

I add an observer interface in its own header. It has hooks before and after an insertion at an index, one for a changed cell, and a reset pair: before-reset and reset. The table keeps non-owning pointers in a small `Ouvintes` holder. That holder's copy constructor copies nothing, so a copied table starts with no listeners. The assignment operators become user-defined and keep the target's own listeners while telling them of a reset. Equality must now compare `linhas_` explicitly, because listeners are not part of a table's value. `AdicionaOuvinte` ignores a duplicate and `RemoveOuvinte` erases by pointer. The table does not own its listeners, so each must be removed before it goes away.

For `Altera` I stop reusing `Inclui`. I check ORDEM uniqueness against every other row before touching anything, so a rejected edit changes nothing and notifies no one, and no rollback is needed. Then I check whether the new ORDEM still sits strictly between its neighbours. If it does, I swap the row in with `std::exchange` and report only the columns that differ. The comparison goes through a new `MesmoValor` helper, which compares integers for integer columns and texts otherwise. If the row has to move, I erase it and reinsert it inside a reset, which is simpler for a view than a move notice. Every path also skips the notification work when `Avisa()` is false. That is probably the case when there are no listeners or a reconstruction is open.

`Reinicia` wraps a mutation in before-reset and reset. It sends the closing reset even if the mutation throws, so a listener is never left halfway through a reset. `Limpa` and both assignments go through it. For callers that refill the table row by row, `Reconstrucao` is an RAII guard. It sends before-reset on construction, increments an open-reconstruction counter that silences per-row notices, and on destruction decrements the counter and sends reset. It remembers whether it announced, so an inner, nested guard does not send a second reset pair. `Reconstroi()` is `[[nodiscard]]` so the guard cannot be thrown away by accident. This relies on guaranteed copy elision, since copying is deleted.

The header comment and the `Altera` documentation get updated to say what listeners hear. Callers that rebuild a table from a file or from a dialog should probably switch to `Reconstroi()`, and that still needs a look. The view side has to implement the new interface.

Tests should pin down the following. An insertion reports its sorted index on both hooks. An in-place edit reports exactly the differing columns, and none when the row is identical. An edit that changes the order yields one reset and the right final order. A key violation in `Altera` leaves the rows intact and emits nothing. `Limpa` and both assignments emit a reset and keep the target's listeners. A copy has no listeners, and equality ignores them. During a reconstruction, inserts are silent, with one reset at the end, and nesting still gives exactly one pair. Adding the same listener twice delivers each notice once.